The buffered reader and writer misbehave at the edges. A writer's `write` can fail after it has already taken part of the data, yet the caller cannot tell how much, so a retry either loses or repeats bytes. A capacity of zero is accepted, and then reads and skips falsely report end of data. A source that reports more bytes than it was asked for can push the reader past its own buffer. `write` should follow the usual partial-write contract: after an error nothing of that call was taken. Both layers should also tolerate zero capacity and over-reporting inner streams.

Today `BufferedWriter::write` just calls `write_all` and returns `data.size()`. `write_all` may drain the buffer and pass data through in several steps, so a failure partway leaves an unknown prefix of `data` taken. That breaks the contract a caller relies on when it loops over `write` and retries. I want `write` to take as much as it can in one step and report that count. It drains first only when the buffer is full. It sends large writes straight to the inner sink only when the buffer is empty. Otherwise it copies what fits. Any error then happens before anything of `data` is taken. A zero return from the inner sink on a non-empty write is treated as a refusal, with the same message that `drain` already uses, so I pull that text into one shared constant. `write_all` keeps its weaker guarantee, and its doc comment has to say so plainly.

`drain` currently repeats the memmove-and-shrink logic in both failure branches and already clamps each count before the final reset. I will record the outcome, break out of the loop, and compact once at the end. The memmove happens only when some bytes, but not all, were written, and `len_` shrinks by `done`. That path also covers success.

On the read side, the same three lines that refill the buffer appear in `read`, `read_byte_slow` and `skip`. None of them clamps the inner count. I will fold them into one refill helper that caps the count at the buffer size. The bypass path for large reads gets the same cap against `out`. A zero capacity leaves an empty buffer, and refill then looks like end of data, so both constructors round zero up to one.

Tests should pin down several things. A failing or refusing inner sink must leave nothing of the call taken, and a later flush must deliver each byte exactly once. An over-reporting sink or source must not skip or overrun data. Capacity zero must still round-trip data. The gzip chain should still match zlib's own output.